When the host supplies its own options form through OnCreateWrightDialog, the spell component shows that form without wiring its configuration controller. The host's configuration controls therefore never receive the component's configuration. The component should bind the controller on a host-supplied form, as it does on its own dialog.

Today the test for the options dialog only checks that OnCreateWrightDialog is called for adSpellConfigurationDialog. It also checks that OnShowConfigDialog takes over on the next Setup call. A form the host builds is just a QDialog that gets accepted, and nothing checks whether the component connects to anything on it. I want the component to find a TConfigurationDialogCtrl owned by the host form and hand it the configuration, signalled through OnConfigurationAvailable. A host can then build its own UI around our controller instead of reimplementing the binding.

In the test, I create the controller as a child of the dialog so it is owned the same way a real host form would own it. I count calls to OnConfigurationAvailable and expect exactly one per Setup call that shows the form. The single-shot accept stays, so the dialog still closes on its own. The component code that searches the form for the controller and calls the hook still needs to be written in the component source. A form with no controller should probably just be shown with nothing bound.